The 検証 menu only offers 当選照合 and 予想の検証. There is no way to take predicted numbers (a pool) and turn them into a small set of tickets that guarantees a minimum hit count. Users want a 組合せ購入 window reachable from that menu, with access key C, and its tests should expect it.

This file is a data-driven test of the main window's menus. Each row pairs a menu object name with the expected "caption|objectName" entries. The mnuKensyou row currently lists only mnuTousenSyougou and mnuBacktest. The catalog gains a Wheel entry whose menuItem is mnuKumiawase and whose menuText is 組合せ購入(&C). The menu is probably built from that catalog, so the new item appears under 検証 and this row would fail until it lists a third entry. I am appending "組合せ購入(&C)|mnuKumiawase" after the backtest item. I use the catalog's exact text and name rather than a looser contains-check, so order, access key and object name are all pinned.

Other changes go with this. The prediction window gets a cmdWheel tool button, with a menu of sources that emits wheelRequested. Its print/close shift clamp now uses kWheelLeft. The print-preview test also gains a row for the wheel window. I still need to check whether the catalog order really places the Wheel entry after 予想の検証, since this row pins that order.